Every published message on a clustered broker copies the whole set of installed bridge commands, function objects included, under a lock before it forwards to peers. That is needless work on the hottest path. Reading the installed commands per message should copy nothing, and replacing them should stay as easy as it is now.

Today commands() locks g_handoff_mutex and returns a copy of the global BridgeCommands. Every caller, including on_recv_publish for each clustered message, pays for copying several std::function members. I want to store the commands as a shared_ptr to a const BridgeCommands. Readers then take the pointer under the lock and use it without copying the contents. set_bridge_commands builds the new object before taking the lock and swaps the pointer in. A reader holding the old pointer keeps a valid, unchanged object until it lets go. I keep commands() as a thin wrapper that dereferences and copies, so existing callers still compile. I add current_commands() for the message paths. The peer-links code does the same thing with a prebuilt pairs list.

The global must start as a non-null empty BridgeCommands so the dereference in commands() and in callers is always valid. The null checks on each std::function member stay as they are. A test should install commands, take current_commands(), install different ones, and check that the held pointer still shows the old callbacks while a fresh call shows the new ones.